The Windows compatibility header does not follow the formatting style the rest of the codebase is moving to. Short inline helpers such as the GUID comparison functions and operators sit on single lines, and several long declarations are wrapped at a narrower width than the project now uses. Please reformat the header so it matches the agreed style: function bodies are never collapsed onto one line, and parameter lists use the full allowed line width. Nothing should change in behaviour or in the API. Running the formatter over the header should then leave it unchanged.

Today the header defines IsEqualGUID, IsEqualIID, IsEqualCLSID and the GUID operator== and operator!= as one-line inline functions. It declares CreateFileA, WideCharToMultiByte and MultiByteToWideChar with parameter lists broken early, leaving room unused on the first line. The matching source file has the same habits in GlobalLock, GlobalUnlock, GlobalHandle, GetCurrentThreadId and DisableThreadLibraryCalls. So this is one sweep across the compatibility layer, not a fix to a single file.

The cause is style drift, not a bug. The code was written with short bodies allowed on one line and a narrower wrap width. The style we now apply does not allow short functions on one line and packs parameters up to a wider column limit. I am going to apply the formatter's output as it is and not hand-tune anything. If I kept the one-liners by hand, for example because they read nicely for trivial forwarding helpers, the formatter check would fail every time, and the next run would undo the choice anyway.

One edge case to watch is CreateFileW, which sits just below CreateFileA. Its name is the same length, but LPCWSTR is one character longer than LPCSTR. So repacking its parameters the same way would probably run past the limit, and it keeps its current wrap. That looks inconsistent next to CreateFileA, but it is what the formatter decides line by line, and I should not "fix" it by hand. The same thinking applies to the two conversion prototypes, which now break after the output pointer instead of before it. The comment above them that describes the -1 and zero-size contract stays as it is.

Outside this header, the definitions in the source file need the same treatment so that declaration and definition look alike. The MultiByteToWideChar definition should fit on one line. The IID_ISequentialStream initializer gets rewrapped too. Any new headers, such as the plug-in info class, should be written in the new style from the start. I should look for other translation units that still hold one-line bodies, so the format check does not fail on files I skip.

No behaviour changes, so no new test logic is needed. What I do need to confirm is that everything still compiles and that the existing tests covering GUID comparison and the UTF-8/UTF-16 conversions still pass. After that, running the formatter over these files should produce no further changes, and that is the check I want CI to enforce.